Setting the write-protect pin currently has no path that goes through the register pair belonging to the chip's current mode. A failed chip-mode read is also silently treated as mode 0. We need protection set per mode, and it should fail cleanly when the mode can't be read rather than acting on a guessed mode.

Today StepChipMode reads kChipModeRegister and, if ReadRegister fails, zeroes the bytes and returns ChipModeValue of zeros. Callers can't tell a real mode 0 from a failed read. That is tolerable for the reset and protection steps that accept the fallback. It is not tolerable when I pick a register pair from the mode to drive the write-protect pin, because a wrong pair means touching the wrong pins. So I add an optional bool* read out-parameter, defaulting to nullptr, which reports whether the read happened. Existing callers keep their behaviour and raw output. The alternative of changing the return type would ripple through every caller.

The new SetProtectPinsInMode(bool protect) returns 0 when the mode read fails, when the mode has no known pair, or when any pin access fails. Its caller probably needs a look to wire it in. Tests should pin down three things: a failed mode read yields 0 with read set false, an unknown mode yields 0, and a pin access failure yields 0.